Launching the game window is slow before the first frame shows. The host window draws through an SDL renderer, which brings up a GL context, and with it the graphics driver and its shader compiler, only to copy a picture we already draw in memory. Every frame also re-uploads and re-presents the whole picture, even when one small view changed. The window should show frames without any GPU setup, copy only the parts that changed, and still look right on high-density displays, after desktop resizes and after exposure.

Right now the window host creates an SDL_Renderer and a streaming ARGB8888 texture the size of the application's frame. On every present it uploads the whole bitmap with SDL_UpdateTexture, clears, copies it stretched to the output and presents. readScreen reads the renderer's output back with SDL_RenderReadPixels. Our frames are already composed in memory by the application's renderer, so the GPU path does nothing useful. It just pays for driver initialisation and shader compilation before the first frame can appear. It also pushes the full frame every time.

I want to drop the renderer and texture and write straight into the window surface that SDL_GetWindowSurface gives me. On X that is shared memory with the server. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts keeps SDL from quietly backing that surface with a GL renderer itself. In open, I fetch the surface right after creating the window and treat a null surface as the old "cannot draw into the window" failure. In that case I destroy the window and quit the subsystem as before. The constructor, members and destructor lose the renderer and texture.

To copy only what changed, the host has to know which areas were redrawn. The application's renderer already returns those rects from render. So Display::present gains a span of redrawn rectangles in pixels: the whole frame the first time, and none when nothing changed. Application::renderIfNeeded passes the result through. Every Display implementation has to follow the new signature: the test fixtures' NoDisplay and CountingDisplay, and the harness's stub. I considered keeping the old signature and diffing frames in the host. That would cost a full compare every frame and throw away information the renderer already has.

In present, an empty span means there is nothing to do. If the surface size differs from the frame, I fall back to a full stretched copy. That happens on a high-density display where the window's pixels differ from points times scale, or after the desktop resizes the window. Otherwise, for each rect I take floor of the minimum and ceil of the maximum so fractional edges cover every touched pixel, then clamp to the frame and skip empty results. I copy that block with SDL_ConvertPixels from ARGB8888 into whatever format the surface uses, offsetting both source and destination by row pitch and bytes per pixel. Then I hand the copied rects to SDL_UpdateWindowSurfaceRects.

The full copy needs its own helper. It wraps the frame's bytes in a surface without copying them, turns blending off so alpha is not applied, uses SDL_BlitScaled into the window surface, and updates the whole surface. The exposed-window event must use this helper rather than present, because after exposure the whole window is stale, not just the last redrawn areas. readScreen now converts the window surface back to ARGB8888 and derives the scale from surface width.

The test has to prove that partial copies leave the window identical to the frame. I'll build a background with two views, one at fractional coordinates, and then change things in turn. One change recolours a view. Another moves it to fractional bounds. Another changes one view while moving the other far away, which gives disjoint areas. The last removes a view. After each frame I read the screen and compare every row byte for byte with the application's frame. A rounding error at an edge or a missed stale area would show up there.